In the live Exchange multi-mailbox export status page, a failed mailbox row puts the mailbox name and the failure reason into columns that may be too narrow, so the text is cut off. Users need to read the full name and reason to act on the failure.

Right now FailMailbox opens the group and adds a row. It sets the target column to sourceMailboxName_ and the status column to the reason, both with plain setText. The header keeps its design widths, so a long mailbox name or a long error message is elided and there is no tooltip to recover it. The other report grids (run status, mapping page, map-mailboxes dialog) are moving to the shared ui::ShowWholeCellText helper in report_columns. That helper sets the text and a tooltip, then widens the column to the view's size hint for that cell and never narrows it. It adds indentation for column 0, which matters for nested rows. I'll use the same helper here instead of writing local resize logic, so all the grids behave the same way. That means including platform/ui/report_columns.h.

The zero-filled count columns keep using setData. Because the row is created under currentGroup_, treeWidget() should be non-null, so the resize actually runs. A test should add a failure with a reason longer than the status column and check two things. The column ends up at least as wide as the cell's size hint, and the cell's tooltip equals the reason.